The debug log class's header says which members its mutex protects only in a comment, and that comment no longer matches what the code treats as shared: several fields the lock is meant to cover are not listed. Nothing checks that code touching those fields actually holds the lock, so a later edit can quietly read or write them unlocked. The members the lock protects should be declared in a form the compiler's thread-safety analysis enforces, like the other threading code, so unlocked access fails the build. Logging behaviour must not change.

Today the class holds a plain std::mutex m_mutex, and a trailing comment says it guards m_file, m_fileName, m_resolvedPath, m_appendMode and "the caps". The configuration fields above it (m_levelOverride, m_maxBytesArg, m_moduleId, m_appendMode, m_fileName, m_ready, m_openedAt, m_resolvedPath, m_registryMaxBytes) carry no annotation. The comment is also looser than the real rule: m_moduleId, m_ready and m_openedAt are set and read together with the file and the caps, so they belong under the same lock.

The fix is to make m_mutex a CHubMutex, the annotated lock the other threading classes are moving to, and mark each of those fields, plus m_file, GUARDED_BY(m_mutex). I drop the prose comment on the mutex, since the annotations now say the same thing precisely. I don't annotate everything. m_currentLevel, m_paramsRead, m_linesWritten and m_fastFile are atomics and exist precisely so the per-line path can read them without the lock. m_enabled is a plain int, but the line path probably reads it without locking too, so I leave it unannotated rather than forcing the lock onto every line. Whether that unguarded read is sound deserves its own look, not a silent annotation here.

Once the fields are annotated, the analysis will check every access in the source file. Each method that takes the lock has to use the hub lock type instead of std::lock_guard. Private helpers that expect the caller to hold it, probably file() and whatever resolves the path or reads the registry caps, need REQUIRES(m_mutex) or must take the lock themselves. Any warning that points at a real unlocked access gets fixed, not suppressed. The header no longer includes <mutex>, so the source file must include it directly if it still uses anything from it.

For testing, the build with thread-safety warnings enabled must be clean for this class. Behaviour should be pinned down too: initialize with a file name and size cap, write lines, change the cap with setMaxBytes and the level override while other threads keep writing, and check that the lines and rotation come out as before.